When SQLite opens a database in rollback mode and finds a WAL file beside it, it tries to delete that file. Our VFS refuses the deletion with a delete I/O error and a warning. That breaks opens which should succeed. Such a WAL file should be deletable.

Today `Delete` first redirects a super-journal name to where `Locate` finds it. Then it refuses any existing target that `IsCompanion` does not accept for `playbackFolder`: it calls `WarnForeignSuperJournal` and returns `SQLITE_IOERR_DELETE`. The comment assumes SQLite deletes only journals and super-journals. That assumption is wrong. SQLite also removes a "-wal" file it finds beside a database in rollback mode, and we currently treat that as a foreign file.

I could widen `IsCompanion` to cover "-wal" names. It is probably used by other paths, though, and changing it could alter what they accept. So I keep the exception local to `Delete`. A target counts as this case only when it ends in "-wal" and the file named by stripping those four characters exists. A "-wal" file with no database beside it is still refused as before. The comment needs updating to say so.

A test should show that a WAL file next to an existing database is removed without a warning. It should also show that a lone "-wal" file is still refused. The hostile-folder test now records a fourth status, a `FileInUse` probe, between open and copy. Its expected strings change to match, and for the planted lock file the probe reports 0.